When a client is started with -trans and the page is told the hand-over address at load end, handing the address over also shows the window. Any status getter the receiving page function calls should already report the window as shown (status 1), not the hidden state it was in just before. Nothing checks this ordering today, so a stale read could go unnoticed. I want an end-to-end test that pins it down.

The existing hand-over test only checks that the address reaches the page. It does not check what the page sees about the window at that moment. The case that matters is a page whose load end arrives while the window is hidden. The hand-over then makes the window visible, and the page function receiving "transfer:http://x/z" must read status 1 from its getter. If the status update were applied after the page callback ran, the page would log a stale value.

To make the window hidden at load end, I need to hold back the load end itself. A fixed sleep would be flaky. Instead I add a /gate resource on the test server that waits on a static atomic gateOpen_ before it answers, and the page requests it when it is given "&gate=1". The test first sets the URL. It then closes the window through wmctrl until StatusBecomes(*c, 0) and no "Velmora" window is shown. Only then does it open the gate and expect both log lines.

The gate has to start closed per test and be reopened, or later tests that reuse the server could hang. The page for "mia" probably needs to honour gate=1 and log "status at transfer:"; that still needs a look.